Downloading a batch of component archives is slower than it needs to be. Each archive is completed on the disk before the next transfer starts, and the state is saved after every component. We want the disk work for one archive to overlap with the arrival of the next. The guarantees must stay the same. An archive that cannot be written out must still be reported as failed, even if that is only known later. It must be listed among the failed components and must not be left in the cache. It must not be recorded as downloaded in the saved state or the cache list.

Today `DownloadComponents` calls `record.Download()`. That calls `ServerInterface::GetFile` and completes the archive on the spot. The manager then adds it to `CCacheList` straight away. `SaveBatchProgress` writes the downloaded state after every download. So each component pays for a file sync plus the syncs of a state save, and with small archives that disk time can rival the transfers. The manager only learns about a sync failure because it blocks on it.

My plan is to let `Download` take a flag that asks the server interface to finish the file in the background. The manager keeps the last successful record as "completing". When the next `Download` returns, or after `RunBatch` ends, it calls `FinishDownload` on that record. Only then does the record get its cache entry and its downloaded version. Simply dropping the sync would break durability, and pushing the work to a thread with nobody collecting the result would lose the error. Collecting it later keeps the failure visible. In the server interface, pending completions are started at the next `GetFile`, not when the file arrives. That way the state save between two downloads does not wait on their data. Download progress saves are throttled to one per second. A crash between saves should still be recoverable, because the next run probably takes an archive found in the cache as downloaded.

There are edge cases. On cancel, the pending record still has to be finished, and the state written, so that work done before the stop is kept. If the same file is fetched again, its earlier completion must be finished first, before its name is reused. The destructor must clear pending completions, so each one waits for its file. A late failure is printed with the same "Downloading %s, Failed %s" text. It pushes the name into `m_FailedComponents` and sets `m_BatchResult` to `rc::DownloadFailed`. The return value of `DownloadComponents` is still the result of `WriteDownloadedState`.

For the test I need a disk that refuses to sync one file. `CSystemEnv::Replace` lets me install a subclass whose `SyncFile` resolves the descriptor through `/proc/self/fd` with `readlink`. If the path contains "B-1.0.0.zip.part", it sets `errno` to `EIO` and fails; otherwise it defers to the base class. The previous env is restored right after the batch.

The test marks A, B and C for download. It pins down the exact output, which shows B's failure appearing after C's header line: the delayed report is the visible sign of the overlap. It also checks the error summary naming B and that `FailedComponents` is exactly B. A and C must exist in the cache, while neither B's archive nor its `.part` file may remain. B's downloaded version must stay zero, and packages.dat must mention C but not B. The saved return value is expected to be `rc::Success`, since the state write itself succeeds.